When the audio output dies underneath a running metronome, for example because the sound server goes away, the file-based click player does not notice. It carries on as though clicks were being played. Playing should fail visibly, with an error result and a logged multimedia error, so the caller knows the click cannot sound.

Today WavePlayer::Play checks only whether _device exists. If it is null, it sets NoAudioFileResult, logs a warning and returns false. Otherwise it stores the requested volume and goes on to queue the click. The output layer is gaining a watcher that closes a stream whose callbacks have stopped. WaveOut is gaining Running(handle) and a Write that returns MmNotEnabled once the output has died. MidiOut::ShortMessage already gets the same check. So Play should fail before queuing anything whenever Platform::WaveOut::Running(_device) is false.

I am mirroring the value 3 as a local MmNotEnabled constant here. I could rely only on Write's return value, but checking up front is clearer and fails before any volume is stored. On failure I set MmNotEnabled as the last result and report it through System::ReportMultimediaError, with the usual source file, function and line context, then return false. A test should kill the output while a WavePlayer is in use and check three things: Play returns false, the last result is 3, and the next start reopens the device.